Band work runs on OpenMP today. That forces the CLI and the benchmark to call a startup hook so that idle workers sleep rather than spin, and it ties the renderer to an OpenMP runtime. Band passes should run on the project's own workers. The band pipeline should still fall back to running inline when it is already inside a pass.

RunBandPipeline currently asks omp_in_parallel() whether it is already inside a parallel region. If it is, it runs the stages inline through RunInLine rather than starting its made/taken producer–consumer handoff. Bands.cpp is moving from an OpenMP parallel-for to a shared pass driven by an atomic counter. Once it does, omp_in_parallel() will report false on those workers. The pipeline would then nest its own threads inside a pass it should stay out of.

So the pipeline has to ask the new worker layer the same question. I'll drop the omp.h include, include gfx/BandWorkers.h, and check detail::InSharedPass(). The rest of the function keeps its current behavior. A test should check two things. First, a pipeline started from inside a RunBands band runs inline and in order. Second, a pipeline started from the top level still gets its separate threads.

The qv::PreferSleepingWorkers() calls in main and the bench main go away. The cli/SleepingWorkers.h includes and the OpenMP link flags probably need a look as well.